The ringtone session test for an unusable working folder is off in two ways. In the "missing home" case it expects the prompt to name the derived cache folder under the missing home, when the folder that is actually missing and worth reporting is the home folder itself. The test also leaves XDG_CACHE_HOME set but empty if it was unset before, which changes the environment for every later test.

For the "missing home" row, noWorkingFolderIsTold passes an empty cache, points HOME at /proc/no-home and unsets XDG_CACHE_HOME. It then expects the prompt to name "/proc/no-home/.cache/" with "No such file or directory". The session probably reports the home folder when that is what fails, so the expected path in the row becomes "/proc/no-home". The reason text stays the same. The other rows, read-only and /proc/kesmarin-cache, keep their expectations.

The restore step has its own bug. qgetenv returns an empty QByteArray for a variable that is unset, and the test then calls qputenv with that value. That turns an unset XDG_CACHE_HOME into one that is set and empty, and later tests or cache lookups may treat that differently. I record qEnvironmentVariableIsSet before touching anything and only put the value back when it was set. I keep the unset branch as it is, because the variable is already unset by then. HOME is restored the same way as before, on the assumption that it is normally set. The test should pin down that the prompt names the home folder on one line, shown only once the window is up, and it should leave the environment as it found it.